Every call to FontFace::glyphTop takes a mutex on the face, even when the glyph's top is already cached. When several threads lay out text with the same face, they all queue on that lock for what should be a cheap lookup. Cached answers should be readable without contention, and the answers themselves must stay the same as now.

Right now glyphTop locks topsMutex for the rest of the call once the glyph passes the range check. Under the lock it fills the tops vector with kTopUnknown the first time it is used. Then it reads the glyph's slot, and on a miss it asks hb_font_get_glyph_extents and writes back either the y_bearing or kTopNone. So repeat questions, which are most of them, still serialize on the lock. I want to build the table once with std::call_once on a once_flag and keep each slot as a std::atomic<int32_t> in a unique_ptr array. Each slot then gets a relaxed load, and on a miss a relaxed store of the computed value. Two threads asking about an uncached glyph at the same time may both call HarfBuzz, but they compute the same value from the same font and store it, so the race is harmless. It is cheaper than a lock or a compare-and-swap. The out-of-range check on num_glyphs still happens before anything touches the table. The Impl header has to swap the mutex and vector for these members and include <atomic>.

A test should check that glyphTop returns the same result as before for an inked glyph, for a blank glyph such as space (nullopt), and for an out-of-range index (nullopt). A threaded test with many callers on one face would also be worth having, ideally under a race detector. There is also a separate caching change in TextLayout::inkTop. It is reset in start, and I should probably check whether any other path that changes lines_ also needs to clear inkTopKnown_.